A session can only get its document by reading the composition file from disk. That holds both when it starts and when it reloads. An editor attached to a running session needs to run the text a client has just edited, without saving it first. It also needs to read the values of ports in the running composition so it can send them to clients.

Right now the Session constructor and reload() both call CompositionDocument::load(options.file), so the file is the only source of a document. The editor keeps its own document, checks each edit as a whole new document and hands it to the session between frames. It has nothing to hand over except writing the file, and that would defeat undo, unsaved edits and the check for "changed on disk". So I let the constructor take an optional pointer to text, defaulting to null so existing callers are unchanged. When the text is given I use CompositionDocument::parse(*text, options.file), keeping the file name for messages and as the main document's path. For reloading I add reloadText and route it and reload through one private reloadFrom(const std::string*). That way the endpoint diffing and error handling stay in one place rather than being copied. A bad text must behave like a bad file: false, a one-line error, and the old document keeps running.

The editor also polls port values for the clients watching them, so I expose port(endpoint), which forwards to the evaluator and returns null for an unknown "id.port". Tests should check three things: a reloadText with invalid text leaves the running document untouched, a valid one takes effect without touching the file, and port() returns null for an endpoint that does not exist.